The console's window registry has no entry for the "pdv2" form, so typing that name at the console does not open the window. I want it to open like the other named forms (such as "venda" or "fechamentonovo") so the screen can be reached and tried from the console.

Today consoleOpeners() builds a hash from console names to WindowOpener values. Each entry wraps a Forms accessor through opener(), for example "venda" to &Forms::venda and "fechamentonovo" to &Forms::fechamentonovo. There is no key for "pdv2", so that name finds nothing and no window comes up. The fix is one more entry, "pdv2" mapped to opener(&Forms::pdv2), plus an include of consumption/ui/pdv2.h so the type is complete where the opener is instantiated. I am following the existing pattern and not adding any special case in the lookup.

I still need to confirm that Forms declares a pdv2 accessor with the same signature the other accessors use. If it does not, opener() will not compile, and the accessor has to be added alongside. The key is case-sensitive and lowercase, matching how "venda" and "venda1" are written. A test should check that the hash contains "pdv2" and that calling its opener gives back the pdv2 window. It should also check that existing keys such as "venda" still resolve as before.